Reloading the system file currently returns freed memory to the OS as part of the reload itself. For the belt, that return takes about a fifth of the reload time. The new scene should appear without waiting on it. The memory should still be handed back once per reload, and the benchmark should report that cost separately.

Right now reloadSystemFrom calls returnFreedPages at its end, right after swapping scenes. That is what keeps the process from growing by about 1.4 MiB on each belt reload. The trouble is that the call runs before the new scene is drawn, so its cost lands on the reload. My plan is to have reloadSystemFrom only set a pagesOwed flag. A public returnOwedPages then does the return and clears the flag, and it does nothing when the flag is clear. I call it at the top of handleInput, so the next frame pays the cost after the new scene has been shown. I keep the flag instead of returning pages every frame because the return only pays off after a reload freed something. Two reloads before a frame still produce one return.

The benchmark's timeReloads has to call returnOwedPages itself, since it never runs a frame. It should time that call separately as returnMs and take its RSS and heap readings after the call, so the memory numbers stay comparable. I'll share the median logic between reloadMs and the new returnPagesMs.